When memory runs out while the temporal extension of a dynamic network follows a change to a node (an outcome inserted or deleted, a definition type changed), the extension can be left half-changed. The network should instead stay exactly as it was and answer with a refusal. There is also a second problem. Once a node's temporal type changes, beliefs computed from the unrolled network can still count as valid. Setting the temporal type should leave no belief valid.

`SetTemporalType` stores the type and calls `TemporalChanged`, whose walk decides which beliefs go. When the last plate node leaves, that walk sees no temporal arc and no plate. So a parent's belief computed on the unrolled network, with the node's later-slice evidence among its inputs, stays valid although it no longer describes the network. Working out exactly which beliefs depended on the unrolling is fragile. Temporal type changes are rare, so I will call `InvalidateEveryBelief` right after `TemporalChanged`.

For memory, `ChangeTemporal` already keeps a copy of `dbn` and swaps it back when the change returns -42. The per-node hooks `OnDeleteOutcome`, `OnInsertOutcome` and `OnChangeType` are to return -42 unlogged, and their callers need the same guard. I will pull it into a general `KeepTemporalAside(change, onlyFor)`. With no extension, or when `onlyFor` names a node the extension does not `Holds`, it runs the change directly and allocates nothing. Otherwise it makes a whole copy with `CopyWhole` and fails before the change runs if that copy cannot be made. It runs the change through `VYN_StatusOrOutOfMemory`, so `std::bad_alloc` also counts as -42, and swaps the copy back on -42. `ChangeTemporalPartsOf` wraps this in `VYN_AnswerOutOfMemory` and turns -42 into a refusal naming the action and handle. The outcome and type paths still need a look so that they route through it.

Tests should force memory failure during an outcome insertion on a node with per-order definitions and check that the extension is unchanged and that exactly one message is logged (`LoggedMessages` helps). A second test should turn the last plate node normal and check that no belief stays valid.